Some spreadsheet writers produce worksheets in their own dialect. Every element carries a namespace prefix such as "x:", rows sit on indented lines, and rows and cells often have no r reference, so their position comes from their order. When such a sheet is edited and saved, the result has to stay in that dialect. Cells written must keep the prefix and whatever else they hold besides their value, such as an extension list. Untouched text, including the indentation, must stay as it was. New rows must land in the right place, and the dimension must grow to cover them. The saved package must pass the workbook's own check.

Today the workbook code parses each part with pugixml under a fixed set of parse flags, prints it back raw, and finds elements by their local name through small helpers kept inside the workbook source. The cell index is a std::map keyed by a 32-bit value built as row shifted left 14 bits OR column. That works for sheets the engine wrote itself. A sheet from a writer that prefixes and indents everything, and leaves out references, is the harder case. Each cell written has to come out with the writer's prefix, and each cell's position has to be inferred from its order when r is missing.

I plan to move parsing, printing, local names, prefixes and cell references into a shared XML module that the other parts of the engine use too. Writing a sheet will work on its printed text. A rewritten row or cell is emitted as text in the element's own name and prefix, and everything between those elements, the newlines and indentation included, is copied through unchanged. I'm choosing this over re-serialising the whole DOM so the rest of the part stays byte for byte as it was. I'm also replacing the maps with vectors of (CellKey, value) pairs, read in document order, then sorted by key, keeping the last entry of a duplicated key. Lookups will use binary search.

The edge cases I need to handle are several. A '>' inside a quoted attribute value must not end a tag early. A cell's existing s attribute must not be written twice. The t attribute is dropped and set again from the new value, and inline text needs xml:space="preserve" with <, > and & escaped, plus control characters other than tab, newline and carriage return. A rewritten row loses its spans. A cell that is not a number or text and has no extension list is written self-closing. A row beyond the last goes just before </sheetData>, and the dimension has to grow to cover it.

The test should build exactly such a sheet and set text in A1, a number in A2 and a number in C4, where C4 lies in a row that does not exist yet. It then checks that verify reports nothing. It also checks that A1 keeps s="1" and its extLst after the new value, and that the formula cell gains r="B1". Row 2 should drop spans, keep B2 as it was and end with its original newline. The new row 4 should sit before the close of sheetData, and the dimension should read A1:C4.